When the page server is asked for something as a "font", it sends the cross-origin allow header whatever the file really is. An HTML page asked for as a font then becomes readable across origins. Only real font files should get that header.

Today PageFiles::answer decides on "Access-Control-Allow-Origin: *" from the request kind alone. If kind equals "font", the header goes out no matter what mimeType turned out to be. The comment justifies the header because a font shows its letters and nothing else, but that reasoning only holds when the body really is a font. The kind comes from how the engine asked, not from the file. So a page fetched with kind "font" is shared like a font.

I plan to keep the kind check and also require that the detected mimeType looks like a font. That means "font/…", the older "application/x-font-…" forms, or "application/vnd.ms-fontobject". I'll put this in a small helper in the anonymous namespace.

Relying on mimeType alone would also be wrong, since it would add the header to fonts that are fetched for other kinds. The mime list probably needs a look against whatever the type detection produces for ttf, otf, woff and woff2.

The existing test asks for the HTML page as a font and expects the header. It has to flip: that request must carry no Access-Control header. A new check writes a small .woff2 file and confirms that a font request for it still gets the header.